The field and variant helpers, and the check that a table has a given field, currently swallow every exception with catch-all handlers. They were meant to give a neutral fallback value when a value cannot be converted, or when a table cannot be read. Instead they also hide unrelated failures: non-standard exceptions, programming errors and anything else thrown through them. This makes real faults silent and hard to trace. The helpers should still return their documented fallbacks for ordinary conversion or catalog-read failures. Anything outside those expected kinds should propagate to the caller.

TableHasField walks the catalog columns for a table and returns true on a name match. Any exception during that walk is caught by a bare catch-all, and the function returns false. The converters FieldAsInt, FieldAsTrimText, FieldAsTextOrZero, FieldAsBool, FieldAsCurr, FieldAsCurrText, VarAsTextOrZero and VarAsCurr each wrap their conversion the same way, falling back to 0, an empty string, "0", false or a default Currency. The fallbacks themselves are fine. The problem is that catch (...) absorbs everything, including throws that are not failed conversions at all, so genuine bugs disappear behind a zero.

For TableHasField, the failure I actually expect is the database layer refusing to read the table. The platform's database error type, from platform/db/Error.h, which I need to include, names that case precisely. I catch only that and leave a comment explaining why returning false is acceptable: an unreadable table offers no field. For the converters I narrow to std::exception rather than a database-specific type. The conversion calls (asInteger, asCurrency, variantText, StrToIntOrZero and the rest) could probably raise standard exceptions such as out_of_range or invalid_argument, and std::exception still covers those. I should still check that platform::db::Error derives from std::exception, or a field access that raises it would now escape these converters. The alternative of listing individual exception types in each helper adds noise with no clear benefit. I keep the fallback values exactly as they are, so callers see no change for ordinary bad input.

Some edge cases remain. A null field pointer is already guarded before any call in the converters shown, so that path never reaches the handler. FieldAsCurrText calls FieldAsCurr, which now lets non-standard throws pass; FieldAsCurrText then passes them along too, which is consistent. Anything thrown that is neither a std::exception nor, in TableHasField, the database error now reaches callers. Callers that relied on total silence may need a look, though probably none do on purpose.

Tests should pin down three things. Each converter still returns its fallback when the underlying conversion throws a standard exception. TableHasField returns false when the catalog raises the database error. A thrown value outside those types, such as an int or a custom non-std object, now propagates from both kinds of helper instead of being turned into a default.